The CLAP plugin has no way for a host to tell it that it is bouncing offline rather than playing live. An offline render should always give the same bits for the same input, whatever block sizes the host uses. Hosts need a standard way to signal this so that exports come out reproducible.

This header mirrors the CLAP ABI. It declares extension IDs such as state, latency and tail, with a struct of function pointers for each, but it has nothing for the "clap.render" extension. Without that, the plugin cannot be told that the host is rendering offline. It probably keeps seeding its noise the realtime way, so two bounces of the same session differ. I will add the ID string, the two mode values (realtime 0, offline 1), and a struct holding hasHardRealtimeRequirement and set. Both are main-thread calls taking a const Plugin*, which matches the other extension structs here.

I am declaring only what the spec defines, not inventing a plugin-private hook. That lets any CLAP host drive it. The plugin side should answer false for a hard realtime requirement and reject any mode other than the two. It should probably also fail when there is no processor yet. A test should query the extension, check that an out-of-range mode fails, and compare offline bounces done with different block splits sample for sample.